The unit tests do not follow the project's formatting rules. Trailing comments sit two spaces after the code instead of one. Continuation lines of chained `<<` test rows do not line up with the operator above them wherever a row name holds full-width Japanese text. Other statements wrap at a narrower width than the project allows.

Running the formatter over the tests therefore produces a large, noisy rewrite. This hides real edits in review.

Please bring the test sources in line with the formatter's output without changing any test data or behaviour. A later formatting run should then leave them untouched.

Right now this test file, and the sibling test files for grade filtering, name lists, the level menu, result views and WAV parsing, are formatted by hand. Trailing comments such as "// no student", "// beyond the four levels" and "// listed days, today included" sit two spaces after the code. The formatter wants one space. The continuation lines of the `QTest::newRow("全学年")` and `QTest::newRow("小３")` rows were aligned by counting each full-width character as one column. The formatter measures display width, so each wide character counts as two. The continuation `<<` under "全学年" must move right by three columns, and under "小３" by two, to sit under the first `<<` again.

In the neighbouring files I see the same pattern. Some lines were broken early even though they fit within the configured column limit, so the formatter would join them. Examples are the "too wide keeps the right end" row and the `QCOMPARE` on the "小３" name list. Elsewhere a line runs past the limit, such as the `Picture15` x-offset comparison in the level-menu test, and needs splitting. Row-list initialisers get re-packed and padded to the formatter's layout.

I could adjust only the spots a reviewer notices. But the point is that a formatter run over the tree becomes a no-op, so hand edits that merely look right are not enough. Where the wide-character columns are concerned, my eye is unreliable. I will take the formatter's own output for every touched test file and keep the existing configuration as it is. Changing the configuration to match the hand style would leave the two-space comments and wide-character alignment fighting the tool on every future edit.

The edge cases are purely textual. Every string literal must stay byte-identical, and that includes the full-width spaces inside expected lines like "　　× 10:02③山田　　　③". Those literals are the test data, and a stray normalisation would break comparisons. Comment text must keep its wording, including "// not on the roster: no grade mark" and "// just outside ten years". Only the whitespace before each comment changes. The `Roster` entries in the level-menu test keep their per-line grade comments, aligned with a single space before the longest one. No token order, argument or value changes anywhere.

No production code needs to change for this. Whether other test or source directories drift the same way still needs a look before I call the tree clean. No new test is needed either, since behaviour does not change. What should hold afterwards is that the suite builds and every data-driven row still passes exactly as before. A second formatter pass over these files should then produce no further edits, which is the real check that the result matches the configured style.